Saving the options writes each setting to the settings file separately, so a failure partway through leaves a file that holds some new and some old values. Saving should be all-or-nothing: either every option is stored, or the old file stays exactly as it was and the user sees "Unable to write to <path>". Values that do not fit the ANSI code page, such as a folder path with other characters, must also survive the save.

Pan_SaveClick makes ten separate calls today: writeBool for the six check boxes, writeInteger for the minutes, seconds and selected index, and writeString for the folder. Each of these goes straight to the file through the profile write service. If any write throws, the earlier keys are already on disk and the later ones are not. Nothing about the file encoding is considered either. The IniFile interface is changing to a single writeSection, which builds the whole file in memory, writes it to a temporary file, flushes it, and then moves it over the old file. It switches to UTF-16 when a value does not fit ANSI. So the form has to give all keys in one call. I keep the same order, names and section, settings::kSection, so the result matches what the separate calls stored.

The per-type writers no longer exist, so the form formats the values itself. The booleans become "1" and "0" through a small local lambda, matching readBool's rule that any integer other than 0 means on. The integers go through settings::integerText. The folder path passes through as it is. writeAutorun still runs after the file write, so a throw skips it as before. A test should save with a mocked write failure and check that the old file bytes are unchanged. It should also check that a successful save leaves every key readable with the right value, including a non-ANSI path.